When a card or source folder is pulled mid-copy, or the destination drive goes away or fills up, the row, the history, the receipt and the reports each describe the stopped run in their own words and with their own sums. For the same run they can disagree on how many files failed or were never attempted, and the Chinese interface does not always match the English. I want every place that shows a stopped run to give the same headline: what stopped it, given by the drive's role, then the failed and not-copied counts in the count line's own words, in both languages.

Right now `historyFailureCount` takes a status string and four loose counts. It returns nothing unless the status is exactly "failed". Otherwise it returns a failed count, a total that adds copied, skipped, failed and never-attempted files, and the not-copied count. Negative inputs read as zero and the sums saturate at the largest 64-bit value. That helper only serves the history row. The card's row, the receipt and the report each hold their counts in their own structure (`IngestRunRow`, `RunReceipt`, `ReportRun`, `SessionFinishedEvent`) and probably build their own wording. That is how a headline and a count line can end up differing for one run.

I'll replace it with one value type, `RunFileCounts`, that carries copied, skipped, filtered, failed, not copied and warnings. It gets `of` constructors for each record type, so every view reads a run's numbers through the same struct. `total()` keeps the old sum: copied + skipped + failed + not copied, with filtered left out, same negative-as-zero and saturation rules. `withoutCopy()` is failed + not copied. That is the figure the old code never named, the files left with no copy on any drive. I'm dropping the status gate from the type. Whether a run failed is a question for the caller. The numbers shouldn't depend on a status string, which was also case-sensitive.

On top of it goes the wording. `runShortfallText` lists "failed N" and "not copied N", each only when above zero, joined with " · ". `runStopTitle` maps the stop reason to a title. For source_disconnected it says "Card removed during copy", or "Source folder gone during copy" when the source is a folder. dest_disconnected and dest_full get their own titles. Anything else falls back to `localizedWarningReason`. `runStopHeadline` joins the title and the shortfall with " - ", and returns the bare title when there is no shortfall, as with a user cancel. I'd rather build this one shared function than patch each view's string. Otherwise the next edit to one view would start the drift again.

Edge cases for the counts tests: all -1 must give zeros. kMax copied plus 1 skipped must cap at kMax. kMax − 1 copied, −9 skipped and kMax failed must cap the total and withoutCopy at kMax. kMax failed plus 1 not copied must also cap withoutCopy. A run with 20000 never attempted and nothing else must count all 20000 in both. One case puts filtered at 9 to show it stays out of the total: 5 copied, 1 failed, 7 not copied gives 13 and 8. The old status-based cases ("completed", "Failed" returning nothing) go away along with the gate.

The headline test should cover each stop reason with both the card and folder variants of source_disconnected. It should include a case with only failed files, one with only not-copied files, and a cancel with zero counts that must read just "Cancelled" / "已取消". Each case needs exact English and Traditional Chinese strings, so a missing translation or a wrong separator shows up.

Other work follows. The history, receipt, report and card-row views have to switch to these functions. The localization tables need entries for the new titles and count phrases. The end-to-end test for a card unmounted mid-copy should check that the history row, receipt and report all show the same numbers and words. It should also get a Traditional Chinese run, and its footer wait should compare against the localized "Ingest needs attention".